When two windows or programs edit the same project file, "Save" silently overwrites whatever the other one saved, and that work is lost without warning. Before replacing a file that changed on disk since this document opened or last saved it, Save should ask first, and it should also offer to save under another name.

The document only keeps m_pathName. SaveToOwnFile checks whether the file is read-only and then writes, so it has no idea whether someone else rewrote the file in the meantime. I need a cheap way to tell "same contents as when I last touched it" without reading the file. A stat-based stamp does that: device and inode catch atomic saves that replace the file, while size and st_mtim in nanoseconds catch in-place writes. Hashing the contents would mean reading the whole file on every save, so I'm not doing that. The helper follows links, because stat does, and returns nothing when the file is missing. A file that is gone just gets written anew, with no question, because nothing of it can be lost.

On open, I take the stamp before reading, so a change made during the read still counts as a change since opening. On save, I take it after writing. SetPathName forgets the stamp. The tests should cover several cases. Two documents save in turn: the first asks nothing, the second gets the exact question, Cancel leaves the file untouched, and No leads to Save As. An append in place is detected too, and after Yes the next save asks nothing.